Opening a URL in the test browser can return while another navigation is still in progress, or can start while an earlier one has not finished. Load counts then drift and later waits act on the wrong page. Opening should only succeed once the page has settled.

Today Browser::open records loads, calls load(url), and waits up to kGuardMs until loads exceeds the recorded value, then returns lastOk. Only loadFinished is counted, so any loadFinished satisfies the wait, including one from a navigation already pending before open was called, such as a script redirect or form submit. A redirect the new page triggers right after finishing is also missed, and the test goes on while that load is still running.

I'll also count loadStarted in a starts counter. I'll add an idle() check, probably true when starts and loads match. open first waits for idle, returning false if that times out, then waits for loads > before together with idle. The peer test that expects a return to enquiry.htm needs the same idle condition in its wait. A test should open a page that redirects on load and check that open returns on the final URL.